The benchmarks each carry their own copy of the code that reads a process's memory and CPU figures from /proc. The copies have already drifted apart in form. The benchmarks should read these figures one shared way, so that a fix or change to how they are read applies everywhere.

The memory bench defines statusField in an anonymous namespace. It opens /proc/<pid>/status, looks for the line starting with the field name and a colon, and returns the number after it in kB, or -1. The long-playlist bench has a near-identical statusField. It and the start bench also each have their own cpuMilliseconds, which sums fields 14 and 15 of /proc/<pid>/stat and scales by the clock tick. The start bench splits user and system time into two variables, and the playlist bench adds them into one. They agree today, but nothing keeps them that way.

I am moving both readers into one ProcessFigures header and pulling them in with using-declarations. That way the call sites and main stay untouched, with no need to qualify every call. The shared header needs to keep the -1 fallback when a field or the closing paren is missing. After the move, some standard includes in the benches probably become unneeded and should be checked. The benches still need to compile, and their output should stay the same.